When a key is missing, ReadString on TIniFile and IniSnapshot hands back the caller's default untouched. A stored value gets trailing blanks removed and one pair of matching surrounding quotes stripped. A default like "\"NONE\"  " therefore reads differently depending on whether the key exists. Defaults should read the same way a stored value would.

Today both ReadString methods in this file return readValue(...).value_or(defaultValue). A hit comes back already processed by readForm, because the store trims the blanks around the value and readForm strips one pair of matching quotes. A miss returns the raw default. Callers that pass a quoted default, or one with trailing blanks, therefore see text that no stored value could ever produce. The transaction's ReadString has the same gap on both of its early-return paths.

I want one shared helper in the codec, defaultForm, that trims only the trailing blanks (using the same isBlankChar set) and then removes one pair of matching quotes around the whole remainder. I leave leading blanks alone. Running readForm on the default is not the right choice, because it would also decode marker escapes, and a default is plain text, not stored text. Tests should cover "--" unchanged, all-blank input giving an empty string, mismatched quotes kept, a leading space keeping the quotes, and doubled quotes losing only the outer pair.